The platform layer and its tests mix two naming styles. Free functions, helpers and constants use camelCase (showMessageBox, setMessageBoxAnswerer, nowMs, kMinimumInterval), while the rest of the code is moving to snake_case. This matters because the test hook for message boxes is something tests call by name. The wanted outcome is one consistent snake_case style across the layer and its tests. Tests then answer message boxes with set_message_box_answerer, and the imitated Win32 entry points keep their Windows names.

The message-box module declares showMessageBox and setMessageBoxAnswerer. This user-layer test reaches the answerer through the testing hooks namespace as hooks::setMessageBoxAnswerer, and its local window procedure is named plainProc. The module itself is being renamed to show_message_box and set_message_box_answerer, so the hooks call here has to follow or the test no longer compiles. The hooks namespace, vora::platform::testing, probably re-exports or wraps the platform function. That needs a check so its name changes in the same step. Renaming plainProc to plain_proc is purely local, but it keeps the file in line with helpers such as window_point_of in the sibling tests.

I leave the Win32-shaped names alone: RegisterClassEx, CreateWindowEx, PeekMessage, GetMessage, DispatchMessage, MessageBox. They are the API the layer imitates, and the test is about those unsuffixed names mapping to the ANSI calls. Windows types and parameters like wParam stay too. Behaviour does not change. The answerer still returns IDNO, so MessageBox must still yield IDNO, and DispatchMessage of WM_USER must still return 42 through the renamed procedure. A grep for any leftover callers of the old camelCase hook names elsewhere in the tests is the remaining check.